When a stope is scanned with drill holes running out of its walls or roof, the reconstructed surface grows thin spikes along the holes. Today each spike counts as a separate void, so the volume result lists extra pieces and adds their volume to the total. Pieces thinner than the scan can resolve should be left out and reported separately, the way nested pieces already are.

Right now the loop over measured.component_volumes skips only pieces that measured.inside marks as nested. Every other piece goes into component_volumes and the total. A narrow tube of sparse returns in a 0.3 m drill hole closes into its own small piece, so it counts as a second void. To tell such a piece apart I need its thickness, and 3V/A gives that from data I can collect. This means measure_mesh has to sum triangle areas per label into a new component_areas vector. I compare the thickness with twice strays.radius, since a piece thinner than the point spacing was never resolved by the scan. I also require the piece to hold at most 1% of the largest piece's volume, and the largest piece itself is never dropped. Without these two guards, a sparse but real void could be discarded whole.

Dropped pieces get their own count and volume, and the task reports them the same way it reports nested ones. A piece with zero area must not be classed as thin. The unit test should check that a 0.3 m tube at 0.3 m spacing is thin, while the same tube sampled at 5 cm is not. It should also check that a real small ball beside a piece only about 50 times larger is kept. I will add regression cases with drill holes and a blind cone.